Inside a guarded change, only a rollback that comes through a joined guard gives the whole change up. When the engine rolls back by itself (a conflict resolved by ROLLBACK, or a trigger's RAISE(ROLLBACK)), later statements of the same step must not each run and be stored on their own. A ROLLBACK that fails must not leave an open transaction that a later change joins or commits. Every write of a given-up change should be refused, with the original reason, until the guard ends. After a failed rollback, the student should be told it could not be rolled back, and nothing may be stored until a rollback succeeds.

The transaction tests cover what a rollback puts back into record sets and cursors. They do not cover a rollback that the guard did not start, and they do not cover a ROLLBACK that fails. I expect the guard tracks giving up only through its own path: a nested guard that fails, or a failure the student is told about. A rollback from inside the engine leaves the connection in autocommit mode without the layer noticing. The next update in the same step then commits on its own. Half a change lands in the file, and that is exactly what a change guard is meant to prevent.

The first test runs three ways of rolling back inside an open change. The first is "insert or rollback" with a duplicate ID in one statement. The second is a temp trigger that raises rollback on a marked insert. The third is a failed update followed by TellWriteFailed. After each one, the test tries a plain SQLExecute, an InsertRecord, opening a nested step and committing the change. All four must fail, and ErrorMessage must still carry the first reason ("UNIQUE", the trigger's text, or "Nowhere"). Once the guard goes out of scope, a write must succeed again. That shows the refusal ends with the change and does not stick to the connection.

To see what really reached disk, I add a Stored helper. It opens a second fw::Database on mPath and counts rows. The connection's own view could include uncommitted rows inside an open transaction, and that would hide the bug.

The harder case is a ROLLBACK that fails. Injecting an out-of-memory failure would need allocator hooks, which a normal test build may not have. So RefuseRollbacks installs an authorizer on db.Handle() that denies SQLITE_TRANSACTION when the operation is "ROLLBACK". Preparing the statement then fails, much as an allocation failure would. Changing the authorizer also makes the engine re-prepare the statements the layer keeps, so a cached ROLLBACK cannot slip past the hook. Passing nullptr lifts the refusal.

That test has three phases. In the first, only the step's rollback fails. The change's own rollback later runs, so Commit is false, InTransaction is false, and a later StoreWhole must really be in the file. In the second, every rollback fails, so the transaction stays open. A later StoreWhole must be refused with exactly one message saying the change could not be rolled back. A plain SQLExecute and a bare Commit must also fail, and neither the marked row nor another later row may appear on disk. Silently joining or committing the open transaction would store the abandoned change, so refusal is the only correct answer. In the third phase the refusal is lifted, and the next StoreWhole must first roll back the open transaction and then store its own work, leaving nothing marked behind.

On the layer side, this probably means several things, each still to be checked against the code. After every statement, the layer needs to notice when the connection has fallen back to autocommit inside a guard, and treat that as a rollback. It then has to run the put-back entries and record the reason. Nested opens, executes, inserts and commits must be refused while that reason stands. A ROLLBACK that fails must leave a state that later changes check first: each one retries the rollback and refuses, telling the student, until the rollback succeeds. A rollback call itself must never be refused.